The update tests repeat literals that the program and shared test support already define. These include the firmware-download menu command id, written as a bare 4001 with a comment, and the tool's "completed" text, typed out in several files. The same log-reading logic is also copied across files. If any of these changes, the tests silently drift from the code they check. They should all take these values from one shared place.

This benchmark-style test drives the firmware download by sending WM_COMMAND with a literal 4001 and a comment naming IDM_FW_DOWNLOAD. It builds the standin script's completion line from a hand-typed "Firmware install (phase-1) completed". It also sums logged ReadFile blocks from LogRecords(), a harness helper. The command-line and firmware-download tests are dropping their own COMPLETED/FAILED copies in favour of testsupport::TOOL_COMPLETED and TOOL_FAILED. The harness is shedding its record parsing and path helpers, and I expect LogRecords goes with them. This file therefore has to follow, or it stops compiling.

I'll include resources/resource.h so the real IDM_FW_DOWNLOAD is used. That way a renumbered menu id can't leave the test posting a dead command. The completion line becomes "out " + TOOL_COMPLETED + "\n". This keeps the exact shape the standin expects, a prefix word, the text and a newline, and only the source of the text changes. For the block count I'll read testsupport::OwnLog(). I'm assuming it returns the same records LogRecords did, so LoggedBlocks needs no change, but I still need to check that. It probably also reads from the folder where the run started even after the file dialog moves the current directory, and that is worth confirming too. The test's behaviour should not change: the same bytes logged and the same bulk-run totals.